A new log's byte-order mark is written to the file on its own, as soon as the log is created, and the first line follows in a separate write. When the card runs out of room, the file can be cut inside or just after the mark, apart from the lines that should follow it. The mark and the first text written should reach the file together in one write. A log that is closed without any lines should still get its mark. A log cut inside its mark must count as holding no line, so the files it covers are moved back.

Today `CreateLog`, and `OpenLogForAppend` when the file is empty, call `PutMark`, which goes through `Write` and sends the mark to the unbuffered file as a write of its own. The log is unbuffered on purpose: each piece should reach the file in one write, so that whether a line arrived can be judged from what `fwrite` reports. The mark breaks that rule. It is a separate piece, so a full card can take all of it, part of it, or none of it, independently of the first line. I want the tests to cover limits of 1 and 2 bytes, where the cut falls inside the mark.

My plan is to stop writing the mark at open time and record it as owed instead. `LogWriter` gains a count of mark bytes still to be written. `CreateLog` and the empty-file branch of `OpenLogForAppend` set it to 3 for UTF-8 or 2 for UTF-16LE. Every path that writes then puts the owed bytes into its sink ahead of its own bytes and clears the count. `Write` and `WriteLogLine` both build a `Sink` over a local buffer, so prefixing there is straightforward. The other route, writing the mark at creation and trying to recover when it fails partway, keeps two writes and gains nothing.

`WritePendingLines` is the delicate path, because it passes `pending.bytes` straight to `fwrite` and then counts whole lines by comparing `put` with `pending.lineEnd`. I'll copy the owed mark and the pending bytes into a buffer sized `3 + PendingLines::kBytes` and write it in one call. It is static, given its size. Any short count sets `failed`. `put` then needs converting back to pending-relative offsets by subtracting the mark, clamped at zero. That way a write that stops inside the mark leaves no whole line, and those files go back to their old names. The sink used to fill that buffer has a null file. It is only ever given at most 3 bytes, so it should never try to drain, but `PutByte` still needs a look to make sure a null file is never touched. The old check, which set `failed` when `put` fell short of `pending.used`, moves inside the branch that writes, and the comparison is against the total including the mark.

There are a few edge cases. A log that gets no lines, such as a created log that is simply closed, still owes its mark at `CloseLog`. If nothing has failed, I'll write the mark alone there so that a file created empty still starts with a mark. If the writer has already failed, nothing more is written. `OpenLogForAppend` on a non-empty file owes nothing, so its existing line-end repair is unaffected. `MarkOf` picks the bytes from `writer.encoding`. In `OpenLogForAppend` the encoding is set after the writer is built but before `OweMark`, so the count matches the encoding.

Other code has to change with this. The struct gets a fourth field, so every `LogWriter{...}` aggregate gets a trailing `0`, though a member left out would be zero-initialized anyway. That covers the two writers in `WriteFolderLogs` and the two constructions in this file. There may be more elsewhere that still need checking. The header comment on `CreateLog` should say the mark goes out with the first text written, or on closing, rather than at creation. `<cstring>` is needed for `memcpy`.

The test should run the rename pass with the log size limited to 1 and 2 bytes, alongside the existing larger limits. It should assert that a log cut inside its mark keeps no line, so every file of that folder is back under its old name and the folder's moves stop. At the larger limits it should confirm that a file keeps its new name only when its line reached the log whole.